The piece-strip generator writes the chess diagram's four strips as one C++ source file. That file holds every BMP byte as a hex literal, and it gets checked in and compiled. Anyone who reads or reviews it sees a wall of numbers, and the real strip images exist only as optional preview side-files. I want the tool to write the four strips as plain BMP files, strip32.bmp to strip80.bmp, into a folder it is given. The build can then take them from src/chessdiagram/strips. A test should also be able to run the tool and confirm that the checked-in files match its output byte for byte.

Today main builds a strip with MakeStrip for each cell size in a fixed array of 32, 40, 64 and 80. It encodes each strip with EncodeBmp and collects the results in a vector of byte vectors. At the end it hands them all to WriteSource, which writes a header comment, an include of ChessDiagramStrips.h, and one PieceStrip<cell> array per strip, sixteen hex bytes to a line. Only when a second argument is given does the tool also save a PNG preview and a raw .bmp copy into that folder, and a failure to open that .bmp is silently ignored. So the real artefact is generated source, and the BMP files appear only as a byproduct of the preview.

I want the BMP files to be the artefact. The first argument becomes an output folder, and each strip goes there as strip<cell>.bmp. The preview folder keeps only its job of holding the zoomed PNGs. Turning the bytes back into something the program links against is now the build's job, probably some embedding step over src/chessdiagram/strips. That code still needs a look, but the test side already expects PieceStrip32 and the others to come as spans, not as an array plus a sizeof. The header keeps its name, so whatever provides those symbols changes there, not in this tool.

With the source writer gone, WriteSource shrinks to a small WriteFile. It opens with WriteOnly | Truncate and succeeds only if the open works and write returns the full byte count. A short write counts as failure as well, which the old preview path never checked. Writing happens inside the loop now, so there is no reason to gather all four encodings first. The cells array, the files vector, and the includes for QTextStream and std::array can all go. A braced list in the range-for is enough.

On errors, the first file that cannot be written stops the run with exit code 1 and a message naming that path. A missing or read-only output folder therefore fails loudly instead of leaving a partial set quietly behind. An earlier strip may already be on disk by then, and I accept that because the exit code says the run failed. The PNG save stays best-effort, as before, since previews are only for looking at. The usage message and the header comment have to describe the folder argument and where the build reads from.

I considered keeping the .cpp writer and adding a BMP mode, but then two outputs could drift apart. With one output, the question "are the checked-in strips what the generator makes?" becomes a direct file comparison.

That comparison is what the test should pin down. It should run the built tool, located through PIECESTRIPS_PROGRAM, into a temporary folder. It should check that the run finishes normally, then compare each strip<cell>.bmp byte for byte with the embedded PieceStrip data. The existing header checks on BMP size, offset, colours and row bytes should keep passing against the span sizes.